The C++ sources, including the window-strip tests, do not follow one consistent layout. Some calls and expressions wrap at a narrower width than the rest of the code uses, and others run past it. One function body sits one indent level too deep. Short if/else pairs are written on a single line in one place. Every file should be laid out the way the project's configured formatter produces it, so that a format check passes cleanly and later diffs show only real edits. Nothing about behaviour or test coverage should change.

In this test file the calls to vlr_creo::appendTriangleStrips are wrapped early. The mesh and count arguments sit on the first line, the lengths and vertex pointers on the next, and the uv pointer on a third, even though more fits on a line. The EXPECT_THROW cases in BrokenStripsAreRefusedWithoutTouchingTheMesh hang their arguments under the macro's opening parenthesis. The uv ternary inside the per-vertex loop goes the other way and runs past the line limit. So the file has been wrapped by hand at different widths, and the other sources have the same drift.

The same drift shows up in the other sources. pushSurface's body is indented one level too far. A cast to a pointer-to-array has a space before the parenthesised declarator. A short if/else in the strip indexing loop is packed onto one line each. Several long argument lists wrap narrower than they need to. Fixing these one by one would only drift again. I would rather run the formatter over every affected file, so the result is mechanical and can be checked automatically. Its choices then become the rule. It breaks right after a macro's opening parenthesis when the argument list does not fit beside it. It moves a long initialiser onto the line after the equals sign. It puts if and else branches on their own lines.

The one thing to watch is that nothing but whitespace moves. In the EXPECT_THROW calls the commas between appendTriangleStrips' arguments sit inside the inner call's parentheses, so regrouping the lines does not change how the macro splits its arguments. The exception type stays the second argument. The uv expression keeps the same withUvs condition and the same two Float2 values. Other lines such as the EXPECT_EQ checks on vertecies, normals and indices keep their content. Changing double (*)[4] to double(*)[4] is only spacing in the same type.

No new test is needed, because the change alters no behaviour. The check is that everything still compiles and that the WindowStrips tests pass as they do now. Those tests cover the alternating winding, the uv and no-uv paths, and the refusal of negative lengths and null vertex records with the mesh left untouched. After that, running the formatter a second time should report no changes, which shows the layout is stable.